The two translation editors (the grid translation dialog and the text translation form) do not handle being resized. When the user drags a border, OK and Cancel do not stay centred in the space the Lexicon and Gen. lexicon buttons leave, and the grid's columns do not use the width the grid gains or give back what it loses. Both editors should behave the same way. The buttons should stay centred, and the growing columns should absorb the change while fixed-width columns, like the one-digit type, keep their width. A test should confirm this for each editor.

Today TFrmTradGrid builds one bottom panel, PButoane. It places BTrad and BGenLex at fixed left positions and hands BOk and BCancel to PlaceRightButtons. Nothing reacts when the form's width changes after construction. The buttons keep their layout, and the grid's columns keep their widths even though the grid itself stretches, which leaves a gap or a scrollbar. The text editor, TQuorTradTextFrm, probably builds its bar in a similar ad-hoc way and needs a look.

I want one shared bar for both editors. It is a bottom PName panel holding three left-aligned strips: P1 for the lexicon buttons, a filler PFenta, and P2 for OK and Cancel. A resize only has to set the filler to half of what P1 and P2 leave, which puts P2 in the middle of that width. I could recompute the button coordinates by hand on every resize, the way PlaceRightButtons does. The alignment machinery already stacks left-aligned panels, though, so sizing one filler is simpler and keeps the order stable. The strips must be created apart from the start (P1 at 0, PFenta at 234, P2 at 235) so alignment keeps them in that order. In the same resize hook the grid calls ExpandToGridWidth, which hands the change in width to the growing columns. I'll put both steps in a TEditorBar::Resize(grid) and call it from each editor's resize handling.

For edge cases: when the form is narrower than P1 plus P2, the filler formula goes negative, so I clamp it at zero. Shrinking has to work as well as growing. Columns marked fixed, like the text editor's one-digit type column at index 3, must keep their width while only the others grow or shrink. The buttons are reparented into P1 and P2, so anything that looks them up by name should still find BOk under the form.

Besides both constructors, each editor needs a public Bar and Grid so a test can reach them. Whether ExpandToGridWidth spreads shrinkage as well as growth needs checking.

The test opens each editor through SetShowTranslationEditor. It resizes to 700, then 960, then 600, with the height kept at 420. It checks that PName spans contentsRect, that PFenta equals the halved remainder, that P2 starts right after P1 plus PFenta, and that BOk lies inside P2. It also checks that the column widths sum to +260 after growing and −100 after shrinking, and that the listed fixed columns don't change.